The riding ticks take the whole player object and the whole combat context, plus a separate link. They reach into the context's weapons, tick, run and objects parts and call the combat hit and attack functions directly. So riding is tied to section_combat's context, hits and player link internals, and testing a ride means building a full context. I want riding to depend only on the player values it touches and on a narrow combat view that the caller supplies. Ride behaviour, sounds, signals and frames must stay exactly the same.

Today `SpecialState::tick` and `tick_dying` take a `player::Player&`, a `CombatContext&` and a `ContextCombatLink`. The `Ride` helper keeps the player and the context by reference. It snapshots `link.cast_blocked()` into a bool at construction. Then it writes through `combat.weapons()`, `combat.tick()`, `combat.run()` and `combat.objects()`. Hits go through the free function `section_combat::resolve_player_hits` with a blank `ContactHit`. Attacks go through `spawn_player_attack`. `riding_frame` takes the player mutably only to store `animation.frame` into it. That is why this file includes the context, hits and player_link headers, and why its header forward-declares combat classes.

I'll put two ports in a riding ports header. `Rider` carries the player values the ride reads and writes. `RideCombat` carries the combat fields it touches: `player_anim`, `player_frame`, `player_block`, `invulnerable_timer`, `riding`, `weapon_sounds`, an `ambient` vector, and a `link`. The link exposes `cast_blocked`, `may_cast`, `ninjutsu_kind`, `record_cast`, `resolve_rider_hits` and `spawn_player_attack`. The ticks take `Rider const&` and `RideCombat&`, and `Ride` copies the rider. Writes like `rider.x += s.vx` have to land on the player, so `Rider` probably has to be a bundle of references. The const reference then guards the bundle, not the values, and the copy saves an indirection per access.

The other option the code suggests is to keep `Player&` and only narrow the combat side. That leaves the player header in riding's public interface and keeps `riding_frame` mutating. A second option is to pass the whole `ContextCombatLink` and let riding pick at the context. That keeps the coupling I'm trying to remove.

`riding_frame` becomes pure: it takes `down_held` and returns the frame. `show` stores the frame right after computing it, then stores the surf override at the end as before. Both stores matter, because the early return for horseback must still leave the frame set. `load_special_mode` takes a `Rider` by value and assigns the returned frame itself.

There are two timing details to keep. First, `strike_or_kick` used to write `player_block.airborne` and `vertical_speed` before the down-kick raised `s.vy` to at least 512. So combat saw the flight from before the dive. Now I capture `airborne` and `vy` into locals first and pass them through `spawn_player_attack`. That keeps the same values. Second, the cast block was read once at construction. Now `publish_stance` asks `combat.link.cast_blocked()`. `publish_stance` is the first step in both `tick` and `tick_dying`, so the value seen should match. `tick_dying` used to take the link as const, but now the combat port is mutable. `push_riding_effect` changes to take the ambient vector. The callers that build these ports from the context and player still need updating. So does the stage-object test world, which builds its own ports the way the game does.

Tests should pin down a few things. The published stance and guarding flags should match. The blink should stay off while casting is blocked. Hit resolution killing the rider should zero both velocities and set `died`. A down-kick in the air should hand combat the pre-dive vertical speed. A board strike in the alternate stance with a pin should push one riding-trail ambient object, and weapon sounds should move into the outcome and be cleared. The rider's frame should be stored on both horse and board, including after load. The load should also leave the rider on the ground and facing right.